Fetching a manifest always runs under one fixed time limit. Callers cannot give it a different one, so a run that already works to an overall deadline, such as a download dialog or a silent predownload, cannot shorten or lengthen the manifest's transfer to match. Callers should be able to set the limit, and the current limit should stay the default.

At present FetchManifest builds its transfer limits from ManifestTransferLimits() with no argument, and it then sets only m_bHttpsOnly on them. How long the manifest transfer may take is therefore fixed inside the fetch. I mean to add a DWORD dwTimeLimit parameter that defaults to kManifestTransferTimeLimit and to pass it to ManifestTransferLimits(dwTimeLimit). The header needs download/TransferTimeLimits.h so the default can be named there. The time limit has to be a parameter here, because the limits are built inside the function and a caller has nowhere else to set one.

The parameter goes before SignatureWanted and after bHttpsOnly. That ordering is a trade-off: any caller that passes a signature wish positionally now has to pass the time limit too. The signature test in ManifestRetrieval is one of those and has to spell out kManifestTransferTimeLimit. Other callers probably need a look as well. A SignatureWanted would silently convert to DWORD, so mismatched calls would build and misbehave rather than fail to build. I also need to confirm that ManifestTransferLimits accepts the argument. The doc comment should say what dwTimeLimit bounds. A test should check that a short limit gives up on a slow server and that the default keeps today's behaviour.